Some source lines in the station code run past the project's column limit: the StationApp constructor's initializer list and the quit connection in start(). They should be wrapped to the project's formatting style so they read easily and stay consistent with the rest of the codebase. Behaviour must not change.

In this file, the StationApp constructor keeps its signature and its QObject/m_options initializer list on one line. In start(), the connect that ties StartupPage::closedBeforeStart to QCoreApplication::quit with Qt::QueuedConnection is also one long line. Both exceed the column width the project's formatter probably now enforces. The fix is purely about layout. I move the initializer list onto its own line beginning with the colon, and I break the connect call after the slot argument so that Qt::QueuedConnection sits on a continuation line aligned with the call's arguments.

I am not moving or renaming anything. The queued quit connection, the std::move of options and the order of show() and load() all stay as they are. The same reflow probably touches other sources too: long calls get wrapped, and namespace and class braces move onto the opening line. I will run the formatter over the whole tree rather than hand-editing. No test needs to change beyond confirming that the build and the existing tests still pass.